Today a remote desktop connected over the links can call the local API's methods through the same dispatch path that paired browsers use. Those methods are meant for paired browsers only. A remote-desktop peer calling one, for example GetVersion, should get an "unknown method" error. A browser pairing should keep reaching the method as it does now. This keeps the local API's surface limited to the clients it was built for.

The wiring hands the links a single Dispatch hook, which `Components::Remote()` exposes. It probably routes any method name to the local API, whatever the calling pairing's `Kind` is. The caller's identity already travels in `remote::Call` as `Pairing.Kind`, with `kBrowser` and `kRemoteDesktop` as the kinds that matter here. The right place to decide is in that dispatch wrapper. I'll look up local API methods only when the kind is a browser. Any other kind falls through to the same "unknown method <name>" error an unregistered name gets. Using that error, rather than a new "forbidden" one, means a desktop can't tell which local methods exist. It also means the remote side's error handling doesn't change. I still need to check that nothing remote-desktop-specific was relying on reaching these methods.

The test builds `Components` from a `World`, asserts that Dispatch is set, and sends GetVersion with args "[]" as a remote desktop. It expects exactly "unknown method GetVersion". Then it switches the kind to browser and checks that the same call no longer fails with that message. It doesn't demand success, because GetVersion's own behaviour in the test world is not what this test is about.